The rendered knob strip is hard to read at a glance. The pointer is only a small white dot near the rim, and the centre disc is plain black, so on small or dim displays it is hard to tell where a knob sits in its travel. I want the pointer drawn as a short white line running outward across the cap, still with its soft glow. I also want the centre disc to show the value: a track lit from the start of the travel up to the pointer, faintly visible for the rest, and dark in the gap at the bottom.

Right now `knobAt` computes `phi` and hands everything inside the chrome ring to `cap`. `cap` returns flat black for `r < centreRadius`. The pointer is a disc of radius `dotRadius` (2.25) centred at `pointerRadius` along the pointer angle. Everything within that distance turns white. Outside it, a Gaussian glow is added, but only where `r >= centreRadius`, so the black centre never picks up any glow. The result shows position as one small blob and shows no sense of how far along the travel the knob is. That is the whole complaint.

For the pointer, I will replace the point distance with the distance to a capsule along the pointer direction. I project (x, y) onto the unit vector (sin pointer, −cos pointer), clamp the projection to the range `pointerInner`..`pointerOuter`, and measure the distance from that clamped point. That gives a bar with round ends in a few lines, and the existing "inside → white, else add glow" logic keeps working with `pointerHalfWidth` in place of `dotRadius`. I will tighten the glow falloff slightly, from /4 to /3 and from 0.12 to 0.1, so a longer bright shape does not bloom too much. `pointerInner`, `pointerOuter`, `pointerHalfWidth`, `arcInner`, `arcOuter`, `firstAngleDegrees` and `sweepDegrees` need to be defined alongside the other layout constants. I still need to check that `pointerInner` sits outside `centreRadius`, so the line stays on the cap.

For the disc, I will move the `r < centreRadius` branch out of `cap` and into `knobAt`, right after `phi` is known, and return a separate value-arc sample there. Keeping it out of `cap` keeps the satin shading code untouched and means the glow never reaches the disc, because that branch returns before the glow is added. The arc is black outside its radial band and outside `startAngle`..`endAngle`, which produces the gap at the bottom. Inside the band, `phi <= pointer` decides between lit and a dim 0.018 track. The lit part uses a tent profile across the band, mixing from 0.45 at the edges to 0.8 in the middle, so it reads as a lit strip rather than a flat ring.

Edge cases: `phi` comes from `atan2(x, -y)`, so it runs from −π to π, measured clockwise from straight up. That matches how the pointer angle is used, so comparing `phi` to `pointer` directly is valid, as long as the start and end angles stay inside that range. The travel is probably −130° to +130°. At the first frame almost nothing should be lit, and at the last the whole track should be lit. The 4×4 supersampling already smooths the hard band and angle edges.

The strip test that locates the pointer has to change with this. It should look for bright pixels from just outside the centre disc out to the ring, with a lower brightness threshold because the line is thinner than the old dot. It should check the pointer's angle against the expected angle for each frame and its inner and outer extent. It should also sample the arc near the middle of its band: bright at angles before the pointer, dark after it.